The export list stops at DXF for CAD, so survey points can't go straight into GIS tools or globe viewers. Users want three more outputs, a GeoPackage points layer, a Shapefile set and KML in WGS 84, offered after the existing entries in the dialog and from the command line as gpkg, shp and kml. KML, like GeoJSON, needs a real coordinate system, not a local grid.

Today the PointLayout enum ends at DxfCad = 9 and kAllOutputCount is 10. The dialog lists positions 1 to 10 from OutputListEntries and OtherProgramEntries. I add GeoPackage, Shapefile and Kml as 10, 11 and 12 and raise kAllOutputCount to 13. Appending keeps the stored setting numbers valid: a saved 7 still means LandXML. Their entries come from a separate GisFileEntries that builds "(N)  …" from the enum value plus one, so the label number can't drift from the position. AppendPointRecord's switch gets the three new cases, which write no per-point record because GDAL writes these files whole.

The export also needs to know which layouts involve a coordinate system. NeedsCoordinateSystem covers GeoJSON and KML, which hold WGS 84 longitude and latitude and so refuse a local grid. UsesCoordinateSystem adds LandXML and the GIS files, so a stored system that can't be read stops only those outputs. Text layouts, DXF and CSV write X and Y as they are. The CLI gets gpkg, shp and kml names and an updated usage message. The dialog test should pin the full thirteen entries, and a stored layout past the list should leave nothing selected.